The test support for the SNMP client can build GetResponse replies of community "tamrel", but it cannot read anything back out of a message. Tests need to check which community string the client puts into the requests it sends, the way an agent would read it. That confirms the client authenticates with the configured community and not some default or a garbled value.

Today the header only encodes: `encode` builds the outer SEQUENCE around the version INTEGER, the community OCTET STRING "tamrel" and the PDU, through `tlv`, which can emit long-form lengths. A fake agent in the tests has no way to look at an incoming request. I want one small reader that returns the community and nothing more. A full BER decoder would be more than the tests need. The reader has to accept both short and long length forms, because the client, like `encode`, may use either.

I plan a `header` helper that steps over a tag and a length. When the 0x80 bit is set, it takes the low seven bits as the count of length bytes to read. It returns false once it runs past the end. The reader reads the outer header, then the version header, and skips the version's content. It then requires tag 0x04 and a length that fits inside the message before taking the substring. Truncation before the end of the community or a wrong community tag gives an empty string, so "no community" and an empty community look the same. That is acceptable for tests. I don't check the outer 0x30 or the version's 0x02 tag, which keeps it lenient. `std::size_t` needs `<cstddef>`. A test should check that `community(encode(...))` gives "tamrel", including a reply built with long-form lengths, and that truncated input or a wrong tag gives an empty result.